A session's descriptor can be closed while a thread is still writing to it. A caller that sends directly on the stream, rather than handing data to the writer thread, releases the session mutex during the send and marks the session as being written. EndSession can take the lock in that window and close the descriptor under the sending thread, which may then write to a closed or reused descriptor. Ending a session should wait until any direct write has finished. The two direct-send paths also carry near-identical send-and-requeue logic, and it should live in one place.

Two paths write to the socket without the writer thread. FlushLocked swaps the pending out buffer into a thread-local batch and calls send. SendDirectLocked builds an iovec array of control bytes, frame headers and payload, then calls sendmsg. Both set s.sending, unlock mu, send non-blocking, relock, clear sending, fail the session on a hard error, requeue whatever the stream did not take, and notify the cv. EndSession joins or detaches the reader, then takes mu with a lock_guard and calls net::CloseFd. It never checks s.sending, so a direct sender that is outside the lock can still be inside send or sendmsg when the descriptor is closed.

I will move the shared sequence into one helper that takes an iovec array and a count. FlushLocked passes a single iovec over its batch, and SendDirectLocked passes its array. The helper clears sending and notifies the cv on every path, including the failure path, so a waiter always wakes. In EndSession I will switch to a unique_lock and wait on s->cv until !s->sending before closing. Because the cv is already notified wherever sending drops, I do not need a new flag or counter. Joining application threads is not an option, since they are not owned by the session.

One behaviour differs between the two copies. FlushLocked puts leftovers back at the front of out, while SendDirectLocked appends them. The helper appends. FlushLocked only starts when out is empty, but mu is released during the send, so I still need to check that nothing can add to out while sending is set. If something can, appending would put the leftover after newer bytes. The wait in EndSession also assumes no new direct send starts once it returns. FlushLocked returns early when status is nonzero, but whether SendDirectLocked or its callers check status before starting still needs a look. The header now declares the helper and includes sys/uio.h for iovec.

A test should run a thread that keeps flushing or sending directly on a session while another thread calls EndSession. It should confirm that close happens only after any in-progress send has returned, with no write to a closed descriptor and no hang in EndSession. Separately, short writes through both paths should keep byte order intact, and a hard send error should still fail the session and wake any waiters.